The localization tests for the main window still look up captions, hints and messages by raw numbers such as 2000, 2012 or 1048. Readers cannot tell what text a number means, and a typo compiles and quietly tests the wrong string. The text loaders now take named text identifiers instead of plain integers. So this test file should name every text it checks the same way, and keep checking the same buttons, menu titles, submenu captions, panel labels and news hints. That keeps the tests readable, compiling, and in step with the production code.

Right now the test's local helper Text takes an int and passes it to LoadText. The hints table pairs each button object name with a bare number: BtnMinimize with 2000 through BtnEdit with 2009, and btnInfoPanel with 2027. Further down, the folders-clearing menu title is compared against Text(2012) and its submenu against 2013 to 2015. The news buttons' tooltips are built from 2029 and 2030 plus Msg(1048) and Msg(1047). The realmlist and RSS labels are checked against 2022 and 2031.

The production side no longer speaks in integers. LoadText and Msg take a TTextId. LocalizeMainForm's caption tables already use TTextId members. Neighbouring code drops its own kMsg constants in favour of the enum too. If the test keeps passing ints, it either stops compiling against a strongly typed enum or keeps numbers that nobody can read. I want the test to say the same thing the form code says, in the same vocabulary.

The mapping has to be exact, so I follow the production tables rather than guess. 2003 and 2004 are HintMoveDown and HintMoveUp. 2012 is MenuFoldersClearing, and 2013 to 2015 are MenuClearWDB, MenuClearWTF and MenuClearScreenshots. 2027 is HintInfoPanel and 2022 is PanelRealmlist. 2031 is PanelRSSChannel. The news pair is where I need to be most careful. BtnNext uses 2029, which is HintOlderNews, and gets the right arrow (message 1048, now TTextId::RightArrow). BtnPrev uses 2030, which is HintNewerNews, and gets the left arrow (TTextId::LeftArrow). Swapping these would still compile but would assert the wrong tooltip, so I keep next paired with older news and the right arrow.

I could keep int in the test and cast at the call sites. That would preserve the opacity and bypass the type the loaders now want. Instead I change the helper's parameter and the hints struct's id field to TTextId, so every literal must be an enumerator. The "\n\rAlt + " separator stays the same, as does the per-button picture check. The loop over hints keeps its shape. I reformat the hints initializer to one entry per line since the names are longer. Other tests that call LoadText or Msg with numbers probably need the same treatment, as the update-control test does with UpdatesWithoutKey and CaptionInformation. That is their own concern.

What the tests should pin down is unchanged in substance. Each named button exists and has the expected hint and all three pictures. The folders-clearing menu has the right title and exactly the three clearing captions. Next and previous carry the older and newer news hints with their arrow keys. The realmlist and RSS labels get their panel captions. If the enum values match the old numbers, these tests pass exactly as before. A mismatch would show up as a failing comparison rather than as silent drift.